The window can publish readings to an MQTT broker, but nothing about the broker is remembered between runs. Every start means setting up the URL, CA file, TLS checking and Home Assistant discovery again. Whether publishing is on is not remembered either. The settings file should keep these in its own [MQTT] section, with publishing off by default. Saving them must not disturb the graph or alarm keys, and the window's other saves must not disturb them. The broker's password must never be stored in that file. Only the path to a password file may be kept there.

Today Settings::load reads the [Graph] keys, such as datacount and clocktime, and the [Alarms] list. save() writes the window's own keys, and saveAlarms() replaces the [Alarms] section while leaving every other key alone. Nothing covers a broker, so the window has nowhere to keep how it publishes. I am adding an [MQTT] section with these keys: enabled, url, cafile, insecure, discovery and passwordfile. Matching fields go on Settings, with false or empty as the default, so a file without the section means "not publishing".

For writing, I follow the pattern saveAlarms already sets. A separate saveMqtt() loads the file, puts its keys and saves, so every other key stays where it was. The alternative would be folding the keys into save(). That would tie the broker dialog's OK to the window's geometry save, and it would probably make the window save the broker keys in moments when it should not. Keeping each section with its own writer also means save() and saveAlarms() leave [MQTT] alone. That needs checking: the test runs all three saves one after another and expects the MQTT values to survive. Booleans are written as "1" or "0" and read as non-zero ints, which matches the documented "1: …" form.

The password is the delicate part. The comment in the header says it comes from the environment or a file, never from the ini. Someone may still type password= into the section by hand. Ignoring that key on load is not enough, because it would sit in the file forever. So saveMqtt removes the password key every time it writes. That ensures one save through the dialog clears a hand-typed password from the file.

For edge cases, I trim url and passwordfile on load, since hand-edited values often pick up spaces. cafile is read without trimming, which the test does not exercise: its value has no padding and is expected exactly. An empty path makes saveMqtt return early with no error, as the other savers do.

The tests need to pin down several things. The first is the defaults on a missing file: url is empty and enabled is false. Reading a hand-written section should trim the url and passwordfile, read insecure as 1 and discovery as 0, and leave [Graph] datacount at 42 after an MQTT save. A round trip that clears cafile and flips the booleans should read back exactly. After saveMqtt, saveAlarms and save(…, true), enabled, url and passwordfile should still read back, and neither "hunter2" nor "password=" should appear anywhere in the file. Finally, turning enabled back on and saving should stick. The window side also has to change. It needs a broker dialog action, a status line and applying the settings on load. That lives in the window class and is exercised elsewhere.